View and the XML node and document classes hold their retained members, such as child arrays, transitions, names, text and roots, as raw pointers. Every init, setter and dealloc has to pair retain and release by hand, and one missed call leaks or over-releases. Ownership should be held in members that release automatically, so these paths stay correct with less bookkeeping.

Right now View keeps childViews_ and transition_ as raw pointers. init retains the result of ImmediateTransition::create by hand, setTransition goes through LAssignRetained, dealloc releases both explicitly, and withTransition does its own retain and release around the call. A call into the transition during a callback may replace it, so that local hold has to stay. I am turning both members into utility::shared, so assignment and reset take care of counting. withTransition can copy transition_ into a local shared, and the copy keeps the old transition alive. The getters return .get(), so callers still get raw pointers. activeView_ and parentView_ stay raw and non-retaining. Holding the parent would make a cycle, and the active child is already held by childViews_, so I document both.

The easy mistake is the +1 from allocation. LAlloc and buildNode return objects with a count of 1, and setName and setText take over the caller's reference. After the assignment the shared member holds its own reference, so the extra one has to be released. Tests should check that counts balance after View init and dealloc, after replacing a transition from inside a callback, and after parsing the same XML twice.